Function naming across the calendar code is inconsistent. Some free functions are written in PascalCase (MakeOracle, GregorianToMayan, EscapeIcsText and others) while the rest of the code uses camelCase. Many functions also take their base-line reader parameter under the one-letter name `L`, where elsewhere it is called `line`. This makes the code harder to read and to grep, and it invites new code to copy the wrong style. The goal is one convention everywhere: camelCase function names and a descriptive reader parameter name. Behaviour and output must stay exactly the same.

In this file, `dayNames` and `dayCaptions` both build an `OracleInfo` by calling `MakeOracle`. `dayCaptions` takes its `BaseLineReader` as `L` and calls it about a dozen times to pull labels and names, which it then joins or passes through `applyCasePattern`. `dayNames` already names its reader `line`, so within this one file the style is mixed. Across the project, `PositionOfKin`, `StepDate`, `FormatGregorianDate`, `IcsTimestamp` and `AppendFoldedLine` follow the same PascalCase pattern.

The real need is consistency. Nothing is broken. The PascalCase names sit awkwardly next to camelCase helpers such as `colourWord`, `toneWord`, `moonTitle` and `applyCasePattern`. `L` is also too terse for something called this often. I plan to rename the declarations themselves, not add camelCase aliases. Aliases would leave two spellings in use and defeat the point. Because this is a plain rename, the compiler will catch any call site I miss.

In `dayCaptions` I rename the parameter to `line`, to match `dayNames`, and call `makeOracle` instead of `MakeOracle`. I do the same in `buildAffirmation` and in the `IcsFeed` constructor. The longer identifier pushes a few expressions, such as the `longSign` and `toneLine` assignments, past the formatter's column limit, so they get rewrapped. Only the layout changes there: the concatenation order, the ": " and " " separators and the "AB"/"Aa"/"Aaa"/"aaa" patterns stay as they are. I need to watch for shadowing. A local named `line` already exists in `appendProperty` in the ICS code, and in `paintYearPage` `line` is already a local reader. Neither clashes with a renamed parameter in the same scope, but I should recheck each renamed function for a local that would now hide the parameter.

The renamed functions also have to change in their headers and in every caller in other files. That includes `escapeIcsText`, `appendFoldedLine`, `icsTimestamp`, `positionOfKin`, `gregorianToMayan`, `stepDate` and `formatGregorianDate`. Any tests that call the old names directly need updating too. I will search the whole tree for each old name, because a declaration left behind would only show up at link time.

No new test is needed for the behaviour. Existing tests should pin the result down: the caption strings `dayCaptions` produces for a normal day and for a day with `month` 0, the affirmation text, and the ICS output byte for byte, including folding at the 75-octet limit. If they pass unchanged once the call sites are updated, the rename is sound.